Printed pages are slow to process when a row carries ink at widely separated places, such as the left and right edges of a box with a few words between them. Such rows are mostly white paper, yet every reader of the page goes over each row's whole inked span. That includes the PDF writer's black-pixel marking and the black-and-white check. The clearing of the page for the next print also rewrites the whole span. I want each row read in full only once, and after that touched only where it actually holds ink. The output must not change, and the next page must still be cleared correctly.

Today `PageOf` records for each drawn row a single span from `InkOf`, the first to last pixel that differs from white. While the page still looks black and white, it also scans that whole span for grey pixels with the branchless test: a pixel minus one is below 0xFFFFFE only when it is neither black nor white. Readers such as the PDF writer then call `MarkBlackPixels` over the whole span. `EndPage` hands the same [from, to) to `ReturnRowToFill`, so `ClearRow` later fills all of it. For a form page the span of many rows is nearly the page width but almost empty, and we pay for that emptiness three or more times.

I'll keep the span and add a coarser, fixed-size description inside it: one bit per block of `PrintedPage::kInkBlock` (64) pixels, set when any pixel of the block differs from `kPaper`. That gives ceil(width / (64 × 64)) words per row in one flat vector. A list of exact runs per row would be variable-sized and awkward to copy into the bitmap. A per-pixel mask would cost as much to read as the pixels themselves. Blocks keep the storage small and fixed, and `ForEachBlockRun` can skip clear bits a word at a time with `countr_zero`.

During the one pass, the block loop starts at the span's start rounded down to a block boundary. It reads only from max(block start, span.from) to min(block end, span.to) and ORs `row[x] ^ kPaper`. If the block is inked it sets the bit and runs the grey test on that block alone. A grey pixel is never paper, so its block is always marked and the black-and-white answer cannot change. It does mean the grey test no longer stops after the first grey row. I accept that, because it now costs only inked blocks, and I'm pulling the test out into `GreyPixel` and folding its results into one flag for the whole page. Blank rows keep zero words and are skipped as before.

`PrintedPage` gains `inkBlocks`, `inkBlockWords` and `ForEachInkRun`. The run helper clamps each run to the row's span, so partial first and last blocks, and a width that is not a multiple of 64, are safe. A null `inkBlocks` falls back to the whole span, so anyone building a `PrintedPage` without blocks still works. The PDF writer switches to the runs and widens its byte range per run, with a new guard for rows left empty after trimming. Other writers probably still read the whole span, which stays correct; they need a look.

In `EndPage` I now keep the `PrintedPage` value so I can slice each row's words by `inkBlockWords` for `ReturnRowToFill`. The blocks vector must outlive `AddPage`, as the blank and ink vectors already do. On the bitmap side, the blocks are stored only when the bitmap holds none yet or their word count matches what it already holds. The first row that supplies blocks sets every other row to all ones, and a row returned without blocks is reset to all ones. `SetPendingFill` drops them along with the drawn spans. Unmarked blocks only ever held white paper. That is the pending fill for a printed page, so skipping them when clearing is correct.

Tests should print a row with ink only near both ends, plus rows ending mid-block and rows wider than 4096 pixels. They should check that the PDF bits match a full-span read and that the black-and-white flag catches a single grey pixel inside a mostly white span. A second page drawn on the reused bitmap must come out cleared exactly, including where the first page had ink.